The fault matrix only exercises a unit on a local serial line. Nothing covers a unit reached through a serial server on the network, where the server can vanish mid-session, deliver each byte in its own segment, or pass payloads full of 0xFF bytes. These faults behave differently from the serial ones. Without matrix rows for them, a regression in how the session handles a network link goes unnoticed. Add rows for these three network faults: server gone, one segment per byte, and 0xFF payload. Each row must run against every column, appear in the row listings, and be selectable by name like the existing rows.

Today every row is described by the static kRows table, and optionsFor, rowName, rowTitle, rowByName and allRows all derive from it. runCell builds a UnitRig from optionsFor, passes either kAbsentUnit or sim::kDefaultFactoryNumber, and decides everyAnswerArrives from a fixed list: Split, Stray, EchoUnitPresent, or slow rows. Network rows need a different simulator setup, and they carry their own name, title, expected ending and answer-arrival property. None of that fits the serial row table.

I'll keep the network rows in their own table, in a separate unit, with a lookup that returns a pointer or null. Each network entry holds the row, its name, title, expected ending and everyAnswerArrives flag, plus a setup step that adjusts SimOptions. I won't widen kRows or RowInfo. That would drag network fields into every serial row, and it would spread the setup logic through optionsFor. The three enum values still go into the Row switch in rulesFor and return no fault rules, because the faults come from the network setup and not from FaultRule injection. In expectationFor, a network row returns its own ending before the switch. The switch still lists the three values so it stays exhaustive.

allRows appends the network rows after the table rows. rowName and rowTitle consult the network lookup first, because infoOf probably knows nothing of them. rowByName currently walks kRows directly, so it would miss the new rows. I'll have it iterate allRows and compare against rowName, which keeps a single source of truth. optionsFor calls the network setup after the column adjustments, so the column-specific tweaks such as the ProtectionReset trip stay intact.

One subtle case is the factory number. If a network setup changes the simulated unit's factory number, passing the default constant to UnitRig would make the rig address a unit that isn't there. So I'll compute the options once and pass options.unit.factoryNumber. EchoUnitAbsent still uses kAbsentUnit. everyAnswerArrives gains a term that checks the network row's flag. ServerGone presumably leaves it false, since answers are lost, while the segmenting and 0xFF rows presumably set it true. That still needs checking against the definitions in the new file.

Tests should check several things. allRows contains the three new rows exactly once, and rowByName round-trips every row's name, including the network ones. Each network row also needs a full column run in which runCell's ending matches network->ending. For SegmentPerByte and Payload0xFF, every answer should arrive. ServerGone should end as expected rather than hang until the 20000 ms limit.